When the open-file dialog gets a filter string holding several entries, such as "All|*.a;*.b|Other|*.c", it shows them all squashed into one broken entry. Users can't choose between the listed file types. Each description/pattern pair should show up as its own selectable filter.

Right now RealServices::openFileDialog passes the whole filter text to toQtFilter and hands the result to setNameFilter. As far as I can tell, toQtFilter expects a single "Description|patterns" entry and builds "Description (patterns)". The open dialog's filter text, though, can chain pairs separated by '|'. Anything after the first pair gets folded into that one entry or mangled. I don't want to teach toQtFilter about multiple entries, because other callers probably depend on its single-entry behaviour. It's cleaner to split the text on '|', walk the parts two at a time, rebuild each "Description|patterns" pair, run each one through toQtFilter, and switch to setNameFilters.

Edge cases: an odd number of parts leaves a trailing description with no patterns. I pass that part through on its own and let toQtFilter handle it as it already does. A plain single-entry filter should give exactly the result it gave before. The save dialog and other callers of toQtFilter still need a look to see whether they take multi-entry text too. A test should cover a two-entry string producing two Qt filters in order, a single entry staying unchanged, and an odd trailing part.